Turning float samples into 16- or 32-bit integers, and integer samples into floats, takes two passes over each block today: one to scale by full scale and one to convert. The pipeline already runs these conversions block by block, so the extra pass is wasted memory traffic. The existing conversion should be able to scale as it converts, in one pass. For every value, the result must be exactly what scaling to a float and then converting alone gives, including NaN, infinities, saturation, subnormals and rounding edges. Tests should pin this down for every integer width involved.

Today the float-to-integer path in FromFloatPlane calls DspMulC on the source plane by `full`, then converts. The integer-to-float path in ToFloat converts each channel with DspConvert and then calls DspDivC by `scale`. Each block is therefore read and written twice. The scaling pass in FromFloatPlane also overwrites `src` in place. Whether any caller relies on that side effect still needs a look, but probably none does.

I want DspConvert to take an optional scale factor in both directions and apply it in the same pass as the conversion. On the float-to-int side, the contract I pick is this: multiply in float, so the product is rounded to a float first, then saturate and round as the plain conversion does. That keeps the scaled result identical to DspMulC followed by DspConvert, so the single-pass path changes no output. It is also what the AVX2 kernels can do cheaply. They do one `_mm256_mul_ps` before RoundLanes, the clamps and packing stay as they are, and the scalar tail gets a matching ConvertToInt overload with the scale. Multiplying in double would be slightly more accurate, but it would stop matching the two-pass results and would slow the vector path.

On the int-to-float side, DspDivC becomes a multiply by the reciprocal. That is exact only because `scale` is a power of two, so the reciprocal is exact and the product equals the quotient. I will say that in a comment next to the reciprocal. In FromFloatPlane the one-pass route applies only to single floats and only for 2- and 4-byte outputs. The `valid < 16` and `valid < 32` cases still clamp afterwards with ClampPlane. Other widths and doubles keep the DspMulC path.

The edge cases I care about are these:
- zero and negative zero
- exactly ±1 and just inside or outside them (0.99999994, -1.0000001)
- values well beyond full scale, and ±inf, which must saturate
- NaN, which must become 0
- a subnormal
- values a half-LSB away at 16-bit scale, where the two rounding modes split

The scale 2147483648.0f matters because any product of 1.0 or more reaches 2^31. There the AVX2 int32 kernel's override to INT32_MAX has to kick in. Non-power-of-two scales like 0.75 and 40000 check that the product really is rounded to a float before conversion. Both rounding modes need testing.

The test I will write builds a block of those specials padded with random values to 211 entries. That exercises the 16-wide and 8-wide vector bodies plus a ragged scalar tail. For each scale and rounding mode it compares the scaled block conversion with converting `block[i] * scale` alone, for int16 and int32. For the reverse direction it takes int32 extremes and random values, narrows them to int16 and int8, and converts each with scales of 1/128, 1/32768, 1/2^23 and 1/2^31, plus 3.0. It expects exact equality with `static_cast<float>(x) * scale`. The int32-to-float cast rounds large values, so the expectation matches the kit's order: cast first, then multiply.

While in the test file, I will add braces around the single-statement `if` guarding an EXPECT_EQ in the FFT test. gtest assertion macros expand to if/else constructs, and braces keep that from being ambiguous. It is a small readability fix that does not change what the FFT test checks.